The offscreen scene texture that the keystone renderer draws into is sampled with whatever filtering it gets by default. The scene maps texel for pixel onto the window, so sampling should pick exactly one texel per pixel. Blending four neighbouring texels could soften the output.

Right now ensure_render_textures creates scene_texture once when it is empty, binds it as GL_TEXTURE_RECTANGLE, and then checks the defined size of level 0. It never sets a min or mag filter, so the texture keeps the GL defaults. The scene is laid out one texel per window pixel, with each pixel centre on its texel centre, so linear filtering is probably already weighting that one texel in full. Setting GL_NEAREST states that intent directly and removes any chance of blending four texels when a coordinate drifts slightly.

Filter state belongs to the texture object and persists after resizes, so I only set it when the texture is created. I record that in a local created flag before calling zvt_gltexture::create, then set the parameters after binding. I still need to check whether the sampling shader or some other code sets filtering on this texture. A test should render a checkerboard at the window size and confirm the output matches it pixel for pixel, with no blending.